Statements that exceed SQLite's own size limits, such as hundreds of UNIONs, thousands of ORDER BY terms, or thousands of selected columns, do not come back as the "too complex" engine error. Users get an unmapped SQLite message instead. These statements should report error 3360, the same as overly deep statements already do.

EngineErrorForSqliteMessage first compares the message against each engine error's own text. After that it has one fallback: if SQLite says "parser stack overflow" or "Expression tree is too large", it returns ErrorNumber::TooComplex. Everything else falls through to std::nullopt. SQLite has other limit errors, about statement size rather than depth, and none of those phrases cover them. So a statement that is too wide, for example "too many columns in" a result set or "too many terms in" an ORDER BY or compound select, gets no engine error number.

I'll replace the single condition with a loop over a list of fragments, checked with Says. The list keeps the two existing phrases and adds the size limits: terms, columns, function arguments, SQL variables and FROM clause terms. A list is easier to extend than a longer chain of ORs. The fragments are deliberately partial, like "too many terms in", so they match whatever object name SQLite appends. A test should open three recordsets, one with 600 unions, one with 10,000 sort terms and one with 3,000 columns, and expect 3360 each time.